The refined model overestimates the rate of a TCP class whose bursts meet other classes' bursts at a slower queue further along its path. Today it only accounts for bursts that overflow a class's first queue. Packets lost where trains from different flows collide downstream are not counted, so those classes keep windows that are too large. In ns, such flows lose several packets per event and often time out, leaving windows well below what halving alone predicts. The model should capture this downstream loss, shrink those windows to match, and count the lost packets at the queue where they happen.

Today a class's window limit from bursts comes only from FirstHopWindow. In the per-queue pass, the closed-loop load picks up classTrainDrops_ only for classes whose burstReach_ is exactly 1, meaning the queue is their first. Each queue's success is simply at(i).success. A class whose windows pass the first queue whole, but then reach a slower queue where other flows' bursts arrive, is treated as if nothing happens there. Its trains lose packets at that queue, but neither its window nor the queue's loss reflects that.

The tempting fix is to reuse the first-hop machinery and let burstReach_ cover later queues. That fails because at a later queue a class's window no longer arrives as a single train. Its acknowledgements come back in pieces, and loss depends on what those pieces find of other classes' pieces. So I need a queue-level collision estimate, TcpTrainCollisions, fed by piece sizes from TcpTrainPiece. I'll add MeetWindow, which looks along the forward path for the first queue whose mu falls below the slowest seen so far. The reach there is 1 - mu/slowest. The queue only qualifies if two windows' worth at that reach could overflow its buffer (2·reach·max window > buffer + 1) and the classes' whole windows could not fill it. Where they could fill it, the queue's sawtooth belongs to its own law and is already modelled.

Computing the collisions needs three things per queue: the TCP rate of classes whose bursts reach it (burstTcp_), the rate-weighted pieces and mean windows of those that know theirs (burstPieces_), and whether the windows fill it (windowsFill_). The last comes from idle-round-trip demand against tcpRoom_ with a 0.8 margin. The queue's holding is taken from its waiting, scaled by the non-TCP share, and subtracted from the room. Before averaging, the class's own last contribution must come out of the others' aggregates. Where no other class knows its piece, the class's own piece and window stand in.

The spacing loop in FirstHopWindow becomes TrainRate so both windows share it. A collision only matters when its loss events exceed the queue's law loss (loopWindows[meet].lawLoss). In that case the target is TcpTimeoutMeanWindow, with the timeout share taken as drops per event minus one, clamped to [0, 1]. The window eases toward the target over kMeetTrips round trips and snaps to the maximum within a hundredth, as FirstHopWindow does. The resulting meetRate limits rates alongside firstHopRate. Where the class is held by its loop, loopThinkTime stretches so the loop's window at meetRate sends no more than allowed.

The recorded drops go into classMeetDrops_ and classMeetQueue_. That queue adds meetDrops to its trainDrops and to its success, capped at 1 - lawLoss so the law's own loss still counts. The class's rate does not count these drops again. I also need to handle several edge cases: a non-finite or zero lookupRoundTrip, or no meeting queue with the window already whole, resets everything; and classPiece_ is zeroed when there is no meet. The new per-class vectors (classPiece_, classWindow_, classMeetDrops_, classMeetQueue_) need sizing by tcpIndex wherever classTrainDrops_ is sized, which still needs a look. lawLoss must also be recorded before the trains' drops are added.

A test should simulate bursts meeting packet by packet. It should draw B = min(W, 1 + 2(piece − 1)v) over Reno's sawtooth, send each burst at mu/(1 − reach) into a finite room, and compare the first source's loss events and drops per packet against TcpTrainCollisions across several reaches, rooms and mixes of sources. TcpTrainPiece should also stay near the ns piece sizes quoted in its comment.